The test-length field only accepts a number followed by lowercase "min" or a shorter start of it. Entries like "10 Min", "10 minutes" or a localized word such as "10 minut" are rejected, though teachers naturally type them. These should be read as the number of minutes.

Today ParseTestMinutes anchors a pattern to the whole text. It takes optional spaces, leading zeros, one to six digits with no leading zero, and then an optional "m", "mi" or "min" in lowercase only. So "10 minutes" fails on the trailing letters and "10 Min" fails on the case. That is too strict for a field whose unit word is often written out in full, or in the user's language. I keep the anchoring, the digit limit and the captured group unchanged, so that "-5 min" and "1234567 min" are still rejected. I allow any letters after "min" with \p{L}*, so Unicode letters count too, and I make the match case-insensitive.

I do not try to list real unit words. Any word starting with "min" is accepted, and "10 minx" passes, which I accept as harmless. A word that does not start with "m" still fails. A test should accept "10 MIN", "10 minutes" and "10 minut", keep accepting "10 m" and "10 mi", and still reject "10 mn", "10 x" and the out-of-range numbers.